The random walk over the purchasing cycle assumes that it has the company to itself. When clerks on other workstations post into the same company at the same time, the walk still injects failing statements, audits commits by fingerprinting the data before and after, and checks the rules after every step. What others write then looks like this walk's own doing, and false failures get reported. I want the walk to be able to run alongside other clerks without those false reports. I also want it to report how many writing steps actually committed, so runs can be tallied.

Right now `Walk::run` calls `check_rules()` after every step that `take_step` does not break. For writing steps, `take_step` picks `commit_with_fault` with probability `fault_share`, and otherwise calls `commit`. `commit` rolls `audit_share` to decide whether to take a `fingerprint()` before the commit so it can compare afterwards. All three checks treat any change in the data as this walk's own. Once another workstation writes into the same company, a fingerprint difference or a broken rule can come from someone else's posting, so the walk would blame itself. An injected fault is just as hard to judge, because I cannot tell a partial write of my own from another clerk's work.

The settings now carry a `company` field, either `Own` or `Shared`. In the shared case I skip all three checks. The per-step rule check runs only when the company is `Own`, faults go only to writing steps in an `Own` company, and the audit decision also requires `Own`. In the audit I keep the `m_dice.chance` call first, before the company test. That way the dice are drawn in the same order as before, and a given seed still produces the same walk in an own company. For the fault decision the company test comes first, but in an own company the dice are consumed exactly as before. In a shared company the rules still need checking once every clerk is done. That check belongs to the caller, and the catalogue side is split so a shared run can add the generated masters once and have each workstation only read the catalogue.

I also need a count of completed commits. The counts already have `writes`, `refused`, `faults_after_commit` and the per-step `done` map, but no single total. I increment `m_counts.saves` in each place where a commit completes: the done branch of `commit`, the "fault not reached" branch of `commit_with_fault` when the commit is done, and the branch where the failure came after the commit. Refused and rolled-back commits must not count.

A test should pin down three things. First, with `Company::Shared` no fault is injected, no audit fingerprint is taken, and `check_rules` is never called from `run`. Second, with `Company::Own` and a fixed seed the walk matches the earlier behaviour. Third, `saves` equals the sum of the `done` counts over all step names.